Our Telnet client answers the host's TERMINAL-TYPE, ENVIRON and NEW-ENVIRON subnegotiations whenever one arrives. It doesn't check whether the host asked with SEND, or whether we ever agreed to the option. A host that sends its own IS or INFO gets a reply. So does a host sending SEND for an option we refused or that was later turned off with DONT. Two ends can then keep answering each other's answers. Authentication needs the same rule. We should answer these only when the host sends SEND for an option we are currently willing to use.

In Dispatch, the TERMINAL-TYPE, ENVIRON and NEW-ENVIRON cases call TelnetSendTermType or TelnetSendEnviron with no condition. The first payload byte is already computed as `first`, but it is never checked for those three options, and the negotiation state is never consulted. Authentication looks only at `first == 1`. So an IS, an INFO, or a SEND for an option we answered WONT to all trigger a reply. That breaks the option's contract. Against a peer that does the same, it can also turn into an exchange of answers that never ends.

The fix belongs in Dispatch, because that is where the option code and the first payload byte are both known. I'll add a small `asked` helper that takes the option's willing flag from `state_` (ttypeOn, environOn, newEnvironOn). It returns true only when `first == kSend` and the flag is set. I considered dropping these subnegotiations earlier, in the collector, but that would also hide them from the log and from the security layer. Authentication should probably be guarded by its own willing flag in the same way, next to the existing `first == 1` check. I still need to confirm which field records that DO 37 was agreed.

A subnegotiation with no payload leaves `first` at 0xFF, so it is never treated as SEND. Several orders of events matter:
- DO then DONT clears the flag, so a later SEND goes unanswered.
- DO ENVIRON while NEW-ENVIRON is already agreed is refused, so an ENVIRON SEND after it must get nothing.
- DONT NEW-ENVIRON falls back to the old option with WILL 36, according to the updated EnvironmentAnswers test. In that case an ENVIRON SEND is answered in the old VAR 1 / VALUE 0 layout. The answer comes from the state flag, not from which DO the host sent.

Existing tests that sent a bare SEND with no agreement now have to negotiate first:
- AnswersOfOnePassGoOutTogether, TerminalTypeFromTheTypeName, SubnegotiationPayloadsDoubleIac and DispatchedSubnegotiationHoldsItsData each need a DO for the option.
- EnvironmentAnswers needs the DONT 39 fallback, then a DO 39 before the NEW-ENVIRON part.
- In the other test files, the CommRead flush case first agrees TERMINAL-TYPE with DO 24 and discards what was sent. The ProgramWiring environment test sends DO 39 ahead of its SEND.

The new table-driven test should cover each option's SEND, its IS or INFO, SEND never agreed, and SEND after DONT. It should also cover the two ENVIRON cross-cases: refused because NEW-ENVIRON is on, and allowed after the fallback. For each case it checks the exact bytes sent, that nothing leaks into the data stream, and, through a counting security object, how many times SrpAuthSend runs. That count is 1 only for an agreed AUTHENTICATION SEND and 0 otherwise. A program-level test can then confirm end to end that a host's NEW-ENVIRON IS and an ENVIRON SEND after refusal produce only WILL 39 and WONT 36.